The font-creation parameter is named `spec` in some places, and the header comment for the Qt surface already calls the thing a "request". A `FontSpec` is what a card asks for, not the font that actually gets drawn, so the name is misleading. Rename the parameter in `createFont` and `fontFor` across the drawing surfaces so the code matches the comments, with no change in behaviour.

At present `QtDrawingSurface::fontFor` takes a `FontSpec` named `spec`. It builds a `QFont` from the face, height, weight and the high nibble of `pitchAndFamily`, and `createFont` passes its own `spec` through. The header comment above `fontFor` already says "The font realised for a request", so the surface's own wording treats the argument as a request and the realised `QFont` as something different. Calling it `spec` blurs that difference. It also invites confusion with the font that comes back, which can differ from what was asked, for example when the weight is snapped to Bold or Normal or the height is clamped to at least 1. I am renaming the parameter only, not the `FontSpec` type, because the type is shared across surfaces and renaming it would spread far beyond this file.

The rename has to be made consistently in each override of `createFont`: the Qt surface, the other surface header, and `RecordingSurface`, whose log line reads the face, height and weight. The static `fontFor` declaration needs the same rename so header and source stay aligned. The log text and the font-building logic do not change, so the existing tests on recorded output should pass unchanged. No new test is needed beyond a clean build and those tests still passing.